The korvanctl sources don't match the project's formatting style. Long string literals and calls run past the column limit, trailing comments are misaligned, and one function signature is wrapped even though it fits on one line. Anyone running the formatter gets unrelated churn in their changes. The code should be brought into line with the formatter, with no change in behaviour.

Right now printUsage builds its help text by opening QStringLiteral( at the end of a line and indenting the concatenated string pieces underneath. The formatter wants the call placed after the assignment on its own line, with every literal aligned under the opening parenthesis. The help text and the writeErr/writeOut choice stay exactly as they are. Only the layout moves. The other files have the same issue. The scriptMissing constant and the withoutTrailingSlashes(...) return in serviceRootPath are over the column limit. drain's parameter list is wrapped although it fits on one line. The trailing comments in ServiceManager and ProcessOutcome are aligned two spaces past the longest line's code, where the style expects one.

The fix is to run the formatter over the whole tree in one pass, not to reflow the few lines by hand. A manual reflow would drift from the tool, and the churn would come back on the next run. The main risk is that a formatter changes meaning, for example by splitting or merging literals. Adjacent literals concatenate the same way either way, so the usage string is unchanged. No new test is needed beyond the existing suite, which should still pass. A check that the help output matches byte for byte would confirm it.